The 16-bit blend code repeats one small routine in several places: load one source pixel, skip it if it is transparent (zero), otherwise blend it into the destination and store the result. The tail loops of the narrow and masked row blenders have it, the scalar pair blender has it, and the AVX-512 pair blender keeps its own helper for it. These copies can drift apart. Every path should share one definition of this step, and its behaviour should stay the same.

The tail loops of blendRowNarrow and blendRowMasked each handle one pixel the same way. They load16 the source, continue on zero, and otherwise store16 the result of blendSinglePixel16 with layout.source and layout.destination. The scalar blendRowPairs does the same for its odd last pixel, passing masks for both sides. The AVX-512 file has blendOddLast, which is the same step again but local to that file. I want one inline helper next to blendSinglePixel16 in the single-pixel header, which the SIMD files also include. That header then has to include PixelAccess.h for load16 and store16. A helper private to each file would keep the duplication, so I am not doing that. I am keeping the helper's arguments as pointers plus separate source and destination masks, so both the masked-layout callers and the same-mask pair callers fit it.

The behaviour must stay exactly as it is. A zero source leaves the destination byte-for-byte untouched. The loops still start at the index the vector part returns. The pairs path still calls it only when paired < width. The AVX-512 path still blends the odd pixel before the masked stores, for the store-buffer reason its comment gives. Tests should cover odd widths and widths below the vector stride, for both 565 and other masks. They should check that transparent tail pixels are left alone and that tail results match blendSinglePixel16.